The QtCanvas source and header break the project's formatting rules. The constructor's member initialiser list and the device-pixel rectangle in clear() run past the line-length limit, and the header's trailing member comments are unevenly aligned. The code should be brought into line with the house style so formatter checks pass and later diffs stay readable, with no change in behaviour.

The QtCanvas constructor sets width_, height_ and image_ in one long initialiser line. In clear(), the QRect built from the dirty logical rectangle, scaled by ratio_ and floored or ceiled, has a top-left QPoint whose two coordinates share one overlong line. In the header, the comments after image_ and dirty_ use different amounts of padding. None of this is a logic problem. It is what an automatic formatter, probably clang-format, would flag, so the fix is to match what it produces and not to hand-wrap in some other way.

Once the initialiser list has to wrap, I put each initialiser on its own line. I split the QPoint after the floored left coordinate so the floored top coordinate lines up under it. In the header, the two trailing comments get consistent alignment. Expressions, rounding and member order all stay exactly as they are. No test change is needed. The existing canvas tests should pass unchanged, and running the formatter again should leave these files untouched.